A message popup shows garbled text when the program writes its messages in a character set other than the default. For example, after a panel is set to Big5, a Big5-encoded message appears as mojibake. Popups should decode their title and message in the character set of the panel the user is working in, so localized programs read correctly.

Today `MessagePopup` builds its `QMessageBox` with `Dec(CHARSET_DEFAULT, …)` for both title and message, so it ignores `SetPanelCharacterSet` entirely. A popup belongs to no panel, so it has to borrow a set. I'll take the panel that has the focus. Failing that, I'll take the most recently shown visible top-level panel, and fall back to `CHARSET_DEFAULT` when no panel is on screen. A separate global popup character-set setting would be another call for programs to learn. Following the panel matches how the program already picks its language. The record kept for tests must still hold the bytes as the caller gave them; only what is displayed is decoded. Other popup kinds probably decode with the default set too and still need a look.

The test is awkward because `MessagePopup` returns before any box exists when popups are auto-answered. So the test switches auto-answer off and queues a zero-delay `QTimer` callback. The callback reads the text of the active modal `QMessageBox` and answers it through `UiTest_AnswerOpenPopup`, and the test then turns auto-answer back on. It pins two things. First, a Big5 panel makes the shown text equal the expected Chinese string. Second, the recorded popup text is the raw byte string. Because this test toggles global popup state, other fixtures should reset it in their setup.